The map report gives limits, missing textures and leaks, but it says nothing about how much the engine may have to draw from each visibility cluster. Mappers cannot spot overdraw hot spots. The report should give those figures, point to the worst clusters, and say plainly when vis is absent or the visibility data is damaged.

Today MapReport holds limits, missingTextures and leak, and addBsp fills in the format and limit rows from the .bsp. Nothing reads the visibility data. I'm adding an optional scene::PvsFigures for this, pulled from the scene code so I don't write a second PVS reader. The count is left empty when the map has no vis, or when the visibility lump is damaged. In the damaged case a pvsProblem string names what went wrong. I keep the reason separate from the optional because an empty optional can't tell "no vis" apart from "broken vis", and the text output has to tell them apart.

Elsewhere, addBsp calls scene::pvsFiguresOf. The JSON gets a "pvs" key, null when there are no figures. The text gets a "Visible sets" line. --report turns a non-empty pvsProblem into a warning only, so it never sets its own exit code. Tests should cover four cases: a vised bsp, which gives the worst cluster, the mean and the cluster count; a bsp without vis; a damaged lump, which gives the problem text, the warning, and an unchanged exit code; and a .map-only report, which prints no line.